When a movie presentation shows video with a gamma or grey (discard colour) display setting, every redraw of a paused movie adjusts the frame again. The movie only redraws its frame when the frame changes, so the adjustment compounds and the picture drifts darker or lighter with each idle, brightness or contrast call. The adjustment should apply exactly once however often the same frame is drawn, and the frame itself should keep what the movie drew. The still-image and caller-buffer presentations should behave the same way as the movie presentation.

Today the gamma-and-grey step is written out by hand in more than one place. `Kelvo_StillImagePresentation::refresh` checks `_displayTransform` and the buffer's validity, then calls `changeGamma` and `discardColor` on the buffer's world. `Kelvo_VideoBufferPresentation::drawToDisplay` repeats the same test for whether anything adjusts the frame. It copies the caller's pixels into a `std::vector`, runs the base `drawToDisplay`, which adjusts in place, and then `memcpy`s the pixels back so repeated redraws don't compound. `Kelvo_MovieVideoPlay` has no such protection. Its frame stays in the world between changes, so each redraw adjusts the frame it already adjusted.

I don't want a second hand-written copy of the keep-and-restore logic. So I'm moving it into a shared header as `kelvoTransformAdjustsFrame` and `kelvoDrawWithoutKeepingAdjustments`, and the base `drawToDisplay` will apply the adjustment through `Kelvo_DrawingUtils::postProcessingDrawingContext`. The helper takes a callable that draws and returns whether the frame is still there to restore into. For the video buffer, the lambda always returns true, because the caller's world outlives the presentation even when a 'DRAW' receiver deletes it. For the movie, the lambda returns `!alive.gone()`, because the movie's world dies with the presentation.

In the still-image `refresh`, the explicit `qtObjIsValid()` check goes away. I still need to confirm that `postProcessingDrawingContext` copes with an invalid buffer, or keep the guard. In this file the `<vector>` include becomes unused and the shared header is needed. Elsewhere, the movie presentation gains its own `drawToDisplay` override. A test should draw a paused movie with gamma 2.0 several times through `idle`, `brightness` and `contrast`, and expect the shown colour to be the table applied once. It should also expect the rendered frame to stay the movie's original colour, and check the same for grey.